When a data input section reads its file and the reading stops early, nothing tells the user. This happens on a read failure, on a line longer than a record may be, or when the file passes the size limit. The section treats the rows it has as the whole file and may go on to report follow-on problems that are not real. The listing should instead carry one counted error that names the file and the reason. For a long line it should give the line number and the limit. Nothing misleading should be reported after that.

Today this header gives the data input sections openSectionFile and rewindSectionFile, each taking a unit number and a file name as separate arguments. After a section reads the file, nothing checks whether the read ran to the end. The bounded input on the unit records why it stopped (BoundedInput::Stop), but the sections never look at it. So a truncated read looks the same as a complete one. The rows read so far are then trusted, and later checks can complain about the wrong thing.

I'll add a function that the section calls after reading. It asks st.UNITS.bounds(unit) for the stop reason. If there is no bounded input, or the stop is None, it returns false. Otherwise it writes a counted error and returns true, so the caller knows to report nothing more. The errors are: the existing unreadable-file message for ReadFailed; a long-line message with the record number and format::kMaxRecord; and a larger-than message with maxChars() for the size limit.

Open, rewind and this new check all need the same unit and name. Passing the pair loose to three functions invites a mismatch, so I'll bundle them into one small struct holding the unit and the blank-padded name as the section keeps it. I'll change the other two signatures to take it too.

expectAssign is really a sentence utility, and other sentence readers repeat its check by hand: the SSA section's name lists and readSignedValue. So it moves beside isAssignSign in the sentence header, and those readers call it. The shared message constants (not-followed, too many variables, bad number of variables, too many cases) come out of this header. The not-followed text goes with expectAssign. Where the other three end up, probably a common messages header, and every caller that names them still needs a look. The callers of openSectionFile and rewindSectionFile must be updated to pass the struct.

Tests should pin down four cases:
- A normal file produces no message and returns false.
- A read failure produces the unreadable-file error.
- An overlong line produces the long-line error with the right line number and limit.
- An oversized file produces the size error.

Each of the error cases should count exactly one error. No later message, such as too many cases in NCASES, should follow it.